The calibration points-list row type is defined twice: once in the workbench header and once for the report, where the check box is called `checked` rather than `used`. Rows built in the workbench should reach the report builder directly, with one shared meaning for the check box.

Today this header declares its own `PointsListRow`, holding five column texts, a `used` flag and an index into `calPoints`. The report code includes `report/PointsListRow.h` and reads `point.checked` in `ReportBuilder::AddCalcTable`, so there are probably two types with the same name that disagree on a member. No translation unit can include both headers. Rows the workbench fills cannot be handed to the report without copying field by field, and a program that links both is open to a one-definition clash.

I will keep one definition next to the column-text formatting in `gpc/PointRowTexts.h`. That header already says what each column's text looks like and already includes `<array>`, so the row that holds those texts belongs there. I keep the workbench name `used`, document it as "the point takes part in the fit", and change the report builder to read it. This header then includes `gpc/PointRowTexts.h` and no longer needs `<array>` itself. The report headers and the report test switch to the shared include, and the old report header can probably go once nothing includes it. A test should build rows with `used` both true and false and check that the report writes the matching YesNo text, the running number, and all five texts in order, including empty ones.